The private helpers of TSkin use lowerCamelCase names such as updateCaption, rememberImageBox, copyIntoImageBox, loadStatePictures and spinStep. The public methods use PascalCase, as in SetCaption, FindButton, LoadImageBox and MakeSpin. The hit-area type exposes lower-case rect()/setRect() accessors. Reading the class means switching between two conventions. HoverTimerTick, which only the hover timer should call, sits in the public section. The wanted outcome is one PascalCase convention across TSkin's members and the hit-area accessors, and HoverTimerTick no longer public. Behaviour must not change: captions, image boxes, spins and sliders work exactly as before.

Today the caption path works like this. SetCaption and FormatCaption both forward to updateCaption. That function sets the button's Main hit area through setRect: to HomeRect when HitOnText is off, to an empty Rect when the text is empty, and otherwise to a box that follows the laid-out text, falling back to HomeRect if the box spills past its left or right edge. LoadImageBox calls rememberImageBox and, when pictures are held, copyIntoImageBox. Those helpers and loadStatePictures live in another source file, and copyIntoImageBox reads the area through rect(). The spin and slider code uses rect()/setRect() on Main, Track, Thumb and the spin areas. The behaviour is fine. Only the naming is mixed.

The plan is a pure rename. The private helpers become UpdateCaption, AreaUpdate, ControlUpdate, DispatchEvents, FireEvent, UpdateCursor, UpdateToolTip, Start/StopHoverTimer, LoadStatePictures, CopyIntoImageBox, RememberImageBox, DrawValueControl, DrawLevelCaption, SpinStep and SliderReaction. The hit-area accessors become Bounds() and SetBounds(). HoverTimerTick moves into the private section beside the timer helpers. I am keeping the accessors as functions instead of reaching into the fields directly. The slider code still reads Thumb.left and Thumb.top right after a SetBounds call, so the setter probably keeps those fields in sync, and replacing it with field writes risks breaking that.

The rename touches the header, the caption file, the image-box file, the spin/slider file, and every other caller of the old names. That includes whatever connects the hover timer to HoverTimerTick. Since the method becomes private, that hook has to be a member, a lambda inside TSkin, or a friend, and it needs a look. Any tests or external code calling HoverTimerTick or rect()/setRect() need updating too. This change adds no new behaviour to test. The existing tests should still pass unchanged: caption hit boxes for empty text and for text wider than HomeRect, image boxes restored after RestorePictures, and spin area layout from Main's bounds. A compile check confirms nothing still uses the old names.